Inserting or deleting lines in the middle of a budget leaves its measurement lines out of step. The store can only move one line's measurements at a time, so moving a block of lines either leaves measurements under the wrong line or merges two lines' measurements. Deleting a range of lines can leave their measurements behind. I want lines after an insertion or deletion to move as a block with their measurements. Deleting a range should remove those lines and their measurements. A budget should also be renumberable 1..n in its present order, so the numbering never drifts.

Today the store statements work one line at a time. MoveMeasurements moves the MEDIDAS rows of a single budget line to a new NUMLIN, and RenameMeasurementParent rewrites CODIGOPADRE when a code changes. Nothing shifts, deletes or renumbers a range. A caller that inserts k lines after line n would have to loop over every later line. If the loop runs in the wrong order, moving line 5 onto 6 while 6 still exists merges their measurements, and it costs one statement per line. So I will add set-based statements that each touch a whole budget, filtered by CODIGO so other budgets are never affected.

Shifting adds nDelta to NUMLIN for every row with NUMLIN > nAfterLine. The same rule applies in MEDIDAS and in ARTICULOS, so measurements keep matching their line. A negative delta closes a gap after a deletion. Deleting a range uses BETWEEN, which is inclusive at both ends, and there are separate statements for the lines and for their measurements. Callers probably delete both and then shift or renumber. A single UPDATE that adds to NUMLIN only works if nothing enforces uniqueness on (CODIGO, NUMLIN) partway through the statement, so the schema still needs a look.

Renumbering is the subtle part. Lines are ordered by NUMLIN, with ties broken by ID so duplicate numbers keep the order they were written in. MEDIDAS must be updated first, because it maps from the old numbers, which only ARTICULOS still holds at that point. Where several lines share one number, that number's measurements follow the first of them, which is the lowest new number. Only rows whose number actually changes are rewritten. Measurement rows whose NUMLIN matches no line are left as they are. ARTICULOS is then updated by ID from a ROW_NUMBER subquery through UPDATE … FROM. Window functions and UPDATE … FROM need a reasonably recent SQL engine, so I should confirm what the database layer supports. The declarations go into the class header with short comments, and the editing code that inserts and deletes lines still has to be switched over to these statements.

Tests should cover several cases. A shift must leave lines at or below nAfterLine untouched, and it must work for both positive and negative deltas. Another budget's rows must stay unchanged. A range deletion must include both bounds. Renumbering a budget that has gaps and duplicate numbers must give 1..n in (NUMLIN, ID) order, with each measurement following its line and a duplicate number's measurements going to the first line that had it.